The simulator's RX and TX lines carry no time, so a test driver cannot work out figures such as the poll period the simulator sees, or match traffic to its own key presses. There should be an opt-in way to end each line with the event's time, in milliseconds since the Unix epoch.

Today TSimServer takes the faults and a quiet flag as separate constructor arguments. ReadPending and Send each check FQuiet on their own before calling PrintLine. Adding timestamps to that pattern would mean a second condition at both sites. Instead I give the server a single Log helper that holds the quiet check and appends " @" plus QDateTime::currentMSecsSinceEpoch() when timestamps are on. I use wall-clock epoch milliseconds rather than a monotonic timer because the driver has to compare against times it notes itself, on the same clock. The constructor now takes the whole TSimOptions rather than a growing list of flags, so main passes options directly. The new --timestamps option has to be registered and parsed into options.Timestamps.

Quiet still suppresses every RX and TX line. Other output, such as LISTENING, stays untouched. A test should start the simulator with --timestamps on port 0 and note the time before and after an "I" exchange. It then checks that the RX and TX lines end in an @-number that falls within that window.